The rich text editor needs two things checked and made right. First, the table settings dialog must work from a cell: the user picks "no border" and a wider cell padding, confirms, and the table really loses its border and gets the new padding. Second, every command, menu, toolbar and the window must carry the Czech captions and keyboard shortcuts users already know, such as Ctrl+B for "Tučné" and Ctrl+R for "Znovu". Without this, the table settings can silently do nothing and captions or shortcuts can drift, and users lose the editor they rely on.

The suite drives the editor through its actions. `trigger` fires an action by object name, `at` puts the caret in a table cell, `dialogs.Answer` answers any modal dialog the command opens, and `readBack` round-trips the document so `firstTable` can check what survives saving. The three-by-three table test already covers the border commands this way. Its border steps include `actBorderOuter`, after which it expects a border greater than zero. Nothing yet checks the table settings dialog, and nothing checks captions, shortcuts, menu names or toolbar titles. A regression in either would go unnoticed.

For the dialog I add a step right after the outer border check, while the table still has a border, so a change to zero means something. The answer callback finds the controls by object name: the `dtBorder` combo is set to index 1, which should be "no border", and the `dtPadding` spin box is set to 4. Then it accepts. Finding children by name rather than by position keeps the test independent of the dialog's layout, but it means the dialog's widgets must really carry those object names. I need to confirm that in the dialog code and add them where they are missing. I check the border on the read-back table. I check padding on the live `table` format instead, since the padding probably does not survive the round trip exactly. Afterwards I trigger `actBorderAll` so the steps that follow, such as the cell colour check, still start from a table with borders.

The captions test is a plain table of action name, expected caption and expected shortcut. A loop gives a readable failure per row, and `SCOPED_TRACE` with the action name says which command broke. `ASSERT_TRUE` on the found action stops a null dereference when a name is wrong. Captions are UTF-8 literals with Czech diacritics, so I compare through `QString::fromUtf8` rather than relying on implicit conversion. Commands with no shortcut are paired with an empty `QKeySequence`, which pins down that none was accidentally given one. That matters for picture insertion and the grid toggle, where a stray shortcut could clash with the others. The unusual bindings are worth stating exactly: Ctrl+R for redo, Ctrl+H for superscript, Ctrl+D for subscript, Ctrl+Shift+S for inserting a symbol, Ctrl+Alt+O for a picture from file, and Ctrl+Shift+E for the Central European script.

For menus I read the menu bar of the `QMainWindow` named `dxBarManager` in order, because menu order is visible to the user: Soubor, Editovat, Formát, Vložit, Tabulka. That needs the `QMenuBar` include, and the spin box lookup needs `QDoubleSpinBox`. Toolbars are another matter. `findChildren` gives no meaningful order, so I sort their window titles before comparing. That set should be Editovat, Formát písma, Odstavec, Ohraničení, Soubor and Tabulka. Finally the form's window title should read "Kolmar - Klient (Text a média)".

If any of these assertions fail against the current editor, the fix belongs in the editor's setup code and the table dialog, not in the test. That means setting the captions, shortcuts, toolbar titles, window title and dialog object names to these values, and making the dialog's border choice and padding actually apply to the table's format. I still need to check whether the dialog writes the border as zero or only hides it. The test reads `border()` back and expects exactly zero.

The test then pins down that the dialog changes both border and padding through an accepted dialog, and that the complete set of captions, shortcuts, menu order, toolbar titles and window title matches.